A board-size preference stored as a number too large for an int, such as 4294967295, is truncated on load and can quietly pick a different board. It should instead count as no preference, keeping the default size. This applies to both the saved and the pending board preference.

Today the constructor reads kBoardPreference through integerForKey as an int64_t and, when it is positive, narrows it with static_cast<int> into boardSizeID_. startGameWithComputer does the same with kNextBoardPreference before comparing it to boardSizeID_ and saving it back. A stored 4294967295 is positive as an int64_t, but the cast folds it into some other int. That gives an unrelated board size, while the untruncated value is written back as the preference. A bounds check at each call site would work, but the defaults class is growing a reader that returns an int only when the stored number fits and otherwise returns nullopt. Using intValue in both places keeps the range rule in one spot.

Absent and out-of-range values then behave the same. In the constructor the default of 2 stays. In the next-board path, value_or(0) fails the next > 0 test, so nothing is written. The defaults tests should pin that 4294967295 gives an integerValue but no intValue.